Process snapshots currently turn every process's environment into a parsed map, and only test helpers can build a snapshot from a hand-made list of process records. Snapshots should keep each environment as the raw environ text and read variables only when asked. Building an indexed snapshot from a list of records should be ordinary project code, not a test-only helper. The window-finder tests should keep working after this.

The window-finder fixture builds its snapshot with test::snapshotOf and four-item brace records: pid, parent, name and an empty environment map. Both of those are going away. The test helper that indexed the records is being replaced by a converter to environ bytes, which implies that building a snapshot from records now lives outside the test namespace. The process record's aggregate layout also changes. Going by the other call sites, its order is now pid, name, parent pid, a text field and a boolean. So the fixture has to call the unqualified snapshotOf and spell each record in that order, using an empty string and false for the trailing fields.

I keep positional braces because they stay compact for four records. A misordered record is unlikely to slip through, since a string literal cannot sit in an int slot. The tree itself has to stay the same: 100 is the Proton process, 101 its child, 102 its grandchild, and 200 is unrelated under pid 1. That way the existing tests still check that the first listed window of the game or a descendant wins, and that windows of 200 do not count.